The book controller does everything itself: it holds the grid, the date, the page, settings, undo text, editor state, and runs recurrent bookings. This makes it hard to follow and hard to test. I want that state grouped into coherent parts. Callers should reach state through the part that owns it, and the book should behave exactly as it does now.

Today the controller's accessors are flat: grid(), dateCaption(), displayedDate(), page(), settings(), undoText() and redoText() all sit on the controller. Entry handling sits there too (editor(), gridKeyPress, setEditorText, editorKeyPress), and so does recurrentBooking(). I am splitting this into a session object, which owns the grid, date, caption, page, settings and undo/redo text. Entry handling and editor state move into an entry part, and recurrent booking becomes a part with run(). blocks(), exportColumn(), undo() and redo() stay on the controller. The plan is to move the code without changing behaviour. I am not keeping forwarding wrappers, because they would hide the new ownership. Every caller in the tests moves to the new paths, including export, undo, window and schedule-window tests.

In this export test only the access paths change. The cursor is still set through the session's grid, and the expected header still uses the session's date caption. The expected file text and the pasted cell content must stay the same. Failing tests here would point to a real regression in how the split-off state is wired.